Window tests other than the files tests can pick up recent files or a remembered window that an earlier test left in the tests' own QSettings store. Every window test should start from an empty store, and the test main's comments should be brief and match that.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and turns on QStandardPaths test mode, so QSettings writes go to a store of the tests' own. A comment there says that tests which use that store clear it first. Today only FilesWindowTest does, in its own SetUp. That leaves other window tests open to whatever an earlier test stored. I am moving the clear of QSettings("Hillstrew", "Hillstrew") into WindowTest::SetUp, before the window is built, so no test starts with recent files or a remembered window. FilesWindowTest's override then has nothing left to do and goes.

With that, the main's comments over-explain. I am folding them into one header line: a QApplication, offscreen unless asked otherwise, and a QSettings store of the tests' own. The code in main stays as it is. The files tests should still pin down that Recent starts as "(none)", which now relies on the shared fixture clearing the store.